The settings check only reports what the plug-in or Windows may read otherwise than meant. It stays silent when the settings in force make the meter do something an author probably doesn't expect: no input, no slot, or developer mode. Authors should be warned about these too, including when the value is a default.

CheckSettings now reports each file's findings in line order, then findings about the settings in force. One such finding is when InputData reads the same panel slot that OutputPanel writes, so the meter feeds on itself. The check does not cover an InputData that matches no keyword at all. Keywords compare case-sensitively, so "speed" gives no input while "SPEED" does, and that is an easy mistake to make. I want that reported. When an upper-cased value would be a keyword, the finding should suggest it. Otherwise it should list the accepted keywords. I also want findings for no slot and for developer mode. Some of these settings may come from no file at all. So the header comment has to say that a finding without a file is about the defaults, and that those findings come after the per-file ones.

ReadSettingsInForce is only a thin wrapper over ReadSettingsWithOrigins that drops the origins. Its definition leaves the meterctl driver, and I'm declaring it here next to the function it wraps. Callers that relied on its old declaration still need a look. Tests should cover three things: a lowercase InputData that yields a finding suggesting the capitalised keyword, a finding taken from a default that carries no file, and the ordering of findings.